Tests that swap in their own setting or language-text lookup must remember to reset it to the defaults by hand, usually in a destructor or at the end of the test body. If a test fails early or forgets, the override leaks into later tests. Nested overrides also cannot be undone properly, because the reset always goes back to the defaults instead of whatever was installed before. Tests need a way to override a source for a scope and have the previous one put back automatically.

Right now SetLangTextSource and SetSettingSource take a std::function and return nothing. Passing an empty function restores the built-in default. Every test fixture pairs an install with a later call like serials::SetSettingSource({}). Some do it in a destructor, for example Started, Window and Server. One test does it as the last statement of the test body, so it is skipped if an assertion returns early. Because the setters give back nothing, a caller cannot restore what was there before. It can only fall back to the defaults, which breaks nesting, such as a shared window fixture installing a SERVER_PORT source under a test that already installed its own. I'll make both setters return the source they replace, with type aliases LangTextSource and SettingSource so the signatures stay readable. On top of that I'll add ScopedSettingSource and ScopedLangTextSource: RAII holders that install a source on construction and reinstall the previous one on destruction.

They need to be non-copyable, since a copy would restore twice. They move the saved function in and out rather than copying it. The threading rule stays the same: install on the GUI thread before workers start, and the guard's destructor runs under the same assumption. The fixtures drop their manual resets and hold a guard as a member instead. Where the guard is declared relative to the dialog decides what is destroyed first, so I need to check each fixture's member order. A test should check that nested scopes restore the outer source, not the defaults.